When the show is started at a later frame, the music still begins from its start, so picture and sound drift apart. The music should begin at the point matching the starting frame, the way the page's seek does, so that the two stay in step.

Today startMusic loads the sample, turns looping off and calls FSOUND_PlaySound on a free channel. It throws away the channel number the call returns, and the comment there says the music is never touched again. Nothing that runs after start-up can move the music, so a show that begins at a later frame plays it from zero. The fix is to keep that channel: startMusic now takes the DemoState, and the channel goes into a musicChannel field that starts at -1. The caller in main can then call FSOUND_SetCurrentPosition once startFrame is greater than 0, turning frames into samples with kFrameMs and the output rate. I prefer this to reloading or restarting the sample at an offset, because the sound layer can move a playing channel and time it as a new sound. That also keeps the wait for sound output honest.

The layer needs FSOUND_GetOutputRate and FSOUND_SetCurrentPosition. The position call has to fail cleanly when nothing plays on the channel, including after the sound has ended. A test should check three things: moving a one-second tone to 0.9 s resets its timing, it stops soon after, and moving it once more fails.